The results display server sends every page uncompressed, so large rankings are slow over the festival's network when many browsers are polling at once. The server should send pages gzip-compressed to clients that advertise support for it. Clients that do not ask should still get the plain page. Compression should happen once per rendering, not once per request. Also, right after start-up the first visitors pay the cost of rendering the index and the rankings. Those pages should already be rendered before the first browser arrives.

Right now `antwort` looks up the rendered page in `m_gerendert` by path plus query. On a miss it renders and stores a copy. It returns the `Antwort` by value, and `handleRequest` writes `a.inhalt` with Content-Type and Cache-Control: no-cache. If rendering throws a `DatabaseError`, a 503 is returned directly and nothing is cached. Nothing looks at Accept-Encoding, so every browser gets the full body. Nothing renders ahead of time, so the first request after start renders synchronously.

I want to compress each page at most once and keep the result next to the plain body. I'll add a `gepackt` field to `Antwort`, filled lazily the first time a gzip-accepting request hits that page. I could compress eagerly when the page is rendered, but that costs time on pages nobody fetches compressed. The lazy approach means `handleRequest` has to change the cached entry, so `antwort` returns `Antwort&` into the hash. The cache lookup moves from `constFind` to `find`. The insertion returns `*m_gerendert.insert(...)`, a reference to the stored entry. The error path also needs something to refer to. I'll keep a `m_fehler` member, overwrite it on each failure and return it, so the failure stays out of the page cache and the next request retries.

In `handleRequest` I check whether the request's Accept-Encoding contains "gzip". If `gepackt` is empty I call a `gzip` helper. If that still yields nothing, probably a compression failure, I fall back to the plain body. Both kinds of response carry `Vary: Accept-Encoding`, so intermediaries don't hand a compressed body to a client that didn't ask. The compressed one adds `Content-Encoding: gzip`. There is one edge case: a 503 held in `m_fehler` may get its own `gepackt` filled. The next failure overwrites the whole struct, so a stale compressed body can't survive. The reference into `m_gerendert` is only held within one request, which matters because the hash may rehash on a later insert.

For warming the cache, `bereiteVor` walks `m_seiten.allePfade()`. It skips the per-shooter pages under `/schuetze/` because there are too many. It splits each path into path and query through `QUrl` and calls `antwort`. The startup code calls it after constructing the server and turns a `DatabaseError` into an error exit. The header comment and declarations need updating to match. The test helper `holen` needs an optional Accept-Encoding argument and has to report the response's Content-Encoding. Setting that header explicitly keeps Qt from silently unpacking the body. The load-measuring client should send Accept-Encoding the way a browser does.

A test should fetch `/stich/1` with "gzip, deflate" and check for status 200, Content-Encoding gzip, and a body starting with the gzip magic bytes. It should fetch again with "identity" and check there's no encoding and the body contains `</table>`. The compressed size should be well under the plain size, with the test requiring less than a third. Fetching without an explicit header, which Qt unpacks, must give the same bytes as the plain fetch.